The template list in the item dialog and the package list in the open-package dialog are bare lists with no column heading, so the operator isn't told what they hold. Both should show a translated heading ("Template name", "Package name") over a single column that spans the list.

Today CPackgeItemEditDlg builds m_templateList as a plain QListWidget set to single selection. It fills the list with addItem/addItems, enables OK from selectedItems(), and matches the current template by comparing item(row)->text(). A QListWidget has no header, so there is nowhere to put a heading. Rather than turning each dialog into a QTreeWidget by hand, I'll use one shared name-list control, CNameListCtrl, built from a translated heading string. It offers count(), name(row), addName(), hasSelection() and setCurrentRow(), and probably sets single selection itself. The header only needs to change its member type and forward declaration, plus the accessor's return type. The dialog's signal connections switch to the QTreeWidget signals.

CPackageOpenDlg gets the same treatment, so the open dialog's header and source change too. The catalogue order for custom templates still has to hold, so no sorting is added. The test should check, in English and German, that each list's header is visible and carries the right text. It should also check there is one column, sized to the viewport width less 20 for the scroll bar.